Batch jobs that file results under an examination are serialised by a mutex that lives inside the filing routine, so nothing else can take it. Other code that writes the same database from a batch job needs to hold that same lock. That way two writers never meet and find the database busy.

Right now fileUnderExam keeps a function-local static std::mutex and holds it with a lock_guard from just before it opens the database until it returns. Each job opens its own CSubjectDatabase, and a second writer would find it busy, so this lock is what keeps concurrent batch jobs apart. Because the mutex is local, only this one function can use it. Any other writer that needs the same ordering, such as work a command does around the filing, probably has no way to join in. I want the same single mutex, not a second one, because two locks would not order the writers against each other.

I plan to expose it through an accessor in the header that returns a reference to a function-local static. That keeps lazy, thread-safe initialisation and avoids a global with uncertain construction order. The header needs mutex included. The explanatory comment moves to the declaration. fileUnderExam then locks examFilingLock() at the same point as before, so the early returns for a missing exam, a bad id or an empty result still happen without the lock.

Whether other callers should take the lock still needs a look. It is a plain non-recursive mutex, so code that already holds it must not call fileUnderExam, or it deadlocks. A test should show that the accessor always returns the same object. It should also check that a caller holding the lock blocks a concurrent filing until it lets go.